The launcher, pkgtool and the trust check each work out the package container for themselves. Each has its own code for finding the signature block and its alignment zeros, for reading and checking the directory, and for turning element sizes into offsets. These copies can drift apart, so one tool could accept a package that another refuses, or compute a different signed size. I want a single set of rules that every tool follows when it judges a package. The launcher should keep its current error messages for each kind of failure and report the same failures it reports today.

Right now `locatePkgDirectory` does the whole job itself. `locateSignature` preads the signature trailer at the end of the file and asks `pkgSignatureBlockSize` for the block size. It then reads the `PKG_SIG_ALIGN` bytes in front of the block and calls `pkgSignatureAlignment`, refusing the file if those bytes are not zeros. Next the launcher seeks to `-(block + alignment + PKG_TRAILER_SIZE)` from the end, reads `PKG_DIR_SIZE` bytes and decodes them. `checkDirectory` then requires that sizes are non-negative, that their sum does not exceed `PKG_MAX_OFFSET` and equals the directory's position, and that both image-pair entries are non-negative. pkgtool carries its own `locateSignature`, `getSignatureSize` reads the trailer itself, `checkTrust` parses the block by hand, and offsets are summed in several places. Each copy is a chance for the tools to disagree about the same file.

The cause is simply that no shared reader exists for the container. I plan to use one common reader, `pkgReadContainer` in the shared container header. It fills a `PkgContainer` with the entries, the signed size and the signature size, and returns a result code. The launcher keeps only the wording. I considered pulling `checkDirectory` and `locateSignature` into a header as they are. That would still leave pkgtool with its own ifstream-based version and `checkTrust` with its own parsing, so the drift stays. A result code is what allows pkgtool and the launcher to share every decision while each explains failures in its own words.

In `locatePkgDirectory` the result codes map onto the existing strings. Too short maps to "Failed seeking to package directory", a read failure to "Failed reading package directory", and bad alignment to the damaged-zeros message. Anything else, apart from a damaged signature block, maps to "Invalid package directory". There is also a code for a damaged signature block, and since it gets its own message I am probably now rejecting a malformed block at locate time instead of leaving that to `checkTrust`. On success I copy the entries into `directory` and set `pkgSignedSize` and `pkgSignatureBlock` from the container. `seekToPkgElement` switches to `pkgElementOffset` but keeps adding the first image entry when `whichImg > 0` and keeps its range checks.

The edge cases need care. The old trailer read treats a short file, or one whose trailer does not decode, as unsigned rather than as an error, so the reader has to behave the same way. The block-plus-alignment limit against `PKG_MAX_OFFSET` and the "sum equals directory position" rule must hold exactly as before, so that padded and truncated files are still refused. The image-pair entries lie beyond the element count, and their non-negative check must not be lost. The old path leaves the descriptor positioned after the directory via `fd_seek`/`fd_read`. If the reader uses pread, that position changes. Callers appear to seek through `seekToPkgElement` anyway, but that still needs a look.

Other places have to follow. pkgtool should drop its own locator and build `Package` from the container. `getSignatureSize` should take the size from the container. `checkTrust` should parse through `pkgParseSignature`, and the zip-directory checksum should take archive offsets from `pkgImageArchives` instead of summing sizes. The launcher also needs `memcpy`, so string.h must be included here if it is not already.

Tests should run one set of fixtures through both the launcher path and pkgtool and expect the same verdict for each. The set should cover an unsigned package, a signed one with each alignment from zero to seven bytes, and nonzero alignment bytes. It should also include a truncated file, a file padded by one byte, a negative element size, a negative image-pair entry, a directory sum past `PKG_MAX_OFFSET`, and a corrupted signature block. For the good files, `pkgSignedSize` and `pkgSignatureBlock` should match the values the old code computed.